Listing the selected rows of a large grid can leave the returned list holding far more memory than it needs. Whenever the selection fills half or more of the buffer, the whole capacity-sized buffer is kept. The list should keep only room for the rows it actually holds, unless the buffer is completely full.

ListSelectedRows fills a buffer of `capacity` entries, walking GridNextSelectedRow from `first`, and stores the count `k` in rows[0]. It then returns that buffer as-is whenever `k >= capacity / 2`. Only below that threshold does it copy the rows into an exact-size PoolAlloc block of `4 * k + 4` bytes. So a selection just over half the grid keeps nearly double the memory it needs until the next copy. The comment even calls this "little more than its own rows". The threshold was probably meant to skip a copy that saves little, but on a large grid half the capacity is still a lot.

I am changing the early return to fire only when `k == capacity`, where the buffer is already exactly sized, and rewording the comment to match. If PoolAlloc fails, it still falls back to returning the oversized buffer. A `k` of zero copies just the count word. I still need to check how the original buffer is released once it has been copied. A test should select more than half but fewer than all rows of a grid and check that an exact-size list is returned with the count and rows intact.